Several spots in this code cram side effects into one expression with the comma operator. Examples are `return slot.tag = Null, StatusOk;`, `has_store = false, store.array_clear();`, and a return in `load` that bumps `reports`, clears `*out` and yields `StatusFailed` all at once. These lines are easy to misread in review: the assignment hides inside a return, and the comma looks like a typo. Compilers can also warn about them. I want each of these written as plain, separate statements that are obvious at a glance, with behaviour exactly as it is now.

Today the parked-object handling in the put path returns through comma expressions. It sets `slot.tag` to `Null` or to `v.tag`, or restores `cells[at] = parked`, and then yields a status in the same expression. `drop_stores` does the same in both classes, pairing a flag reset with `array_clear()`. When `load` has no `loader`, it chains two effects before returning `StatusFailed`. None of this is wrong, but a reader scanning a return can miss that it also writes state. Some compilers flag this pattern as a warning.

My fix is to give each affected `if` braces, write the side effects as their own statements, and keep a bare `return` of the same status. The comma operator already runs left to right with a sequence point between operands, so separate statements in the same order keep the exact semantics. The returned value is still the last operand. I also keep the trailing comments (parked, and "told to the assertion service") on the lines they describe. I choose braces over small helper functions because these are one-off lines, and a helper would only move the same hidden effect somewhere else. `clear()` still chains `drop_stores(), array_clear()`. It is a standalone statement with no hidden return, so I leave it for now.

The same idiom shows up in the array model, the echo loaders and the test stream helper, so I clean those in the same pass to stay consistent. Nothing behavioural changes, so no new test is needed. The existing tests for parking, failure restore and the missing-loader path should pass untouched.